The fake download control used by the tests does more than it should. It can be built on its own with a private log, it records bookkeeping that tests can already see through the events they receive (accepted flags, completions, a count of progress reports), and it exposes accessors for its internals. I want it made only through its factory. Its shared log should hold only what it was asked: the begins and the cancels. Each transfer it accepts should be scripted from the factory's begin script, for as long as the factory keeps that script. This keeps the test double small and its behaviour clear.

Today the FakeDownloader constructor falls back to a fresh FakeDownloadLog when none is given, so a lone control is possible. BeginDownload computes an `accepted` flag and stores it in each begin entry. EmitProgress bumps `progressReports` even when no events sink is attached, and End appends to `completions` before raising DownloadComplete. Tests can observe progress and completions through their own event recorder, so the log duplicates that. The public Events(), Log() and Key() accessors let tests reach inside the control instead.

I'll make the log and a begin script required constructor arguments. The script is a `std::function` taking the control, held as a `weak_ptr`. The factory probably owns the shared script and hands each control a weak reference. The control never keeps the script alive: it runs it only while its owner still holds it, and skips an empty function. The script runs inside BeginDownload only after the transfer is accepted, that is after `m_running`, the generation, the key and the local file are set, so it can safely call Finish or emit progress. A refused begin still gets logged, because the log entry is pushed before the check, but it is never scripted. EmitProgress reduces to a single guard on running, generation and sink.

The header loses `accepted`, `completions`, `progressReports` and the three accessors, and the factory has to pass the script through. Any test that used the dropped fields needs a look. Tests should pin two things: the script runs once per accepted begin and never for a refused one, and the log still lists every begin and cancel.